The GTK download keeper keeps its own record of which folder each recent "download saved" notice should open, and how many of those to remember. The Windows WebView2 backend is getting the same kind of notices and needs exactly this bookkeeping, and it should not get a second copy. The behaviour should be shared and covered by a test: only the most recent notices' buttons open something, ids are unique, and a saved notice never gets id 0, which means "no button". A notice whose folder has been forgotten should still do nothing.

Right now `DownloadKeeper::tell` hands out ids from `next_notice_++` and stores the folder in a `std::map` member. Once the map grows past `kRememberedNotices`, it erases the entry at `begin()`. `on_notice_message` looks the parsed id up in that map and opens the folder as a URI. This is plain bookkeeping with nothing GTK-specific in it, but it lives in the GTK file, so the Windows keeper would have to copy it. There is also a quiet flaw: after a 32-bit wrap the counter gives out 0, and 0 is the id the notice script treats as a notice without a button.

I'm moving this into a small `NoticeTargets` class next to `parse_notice_message` in the shared downloads code. `remember` returns a fresh id and skips 0 when the counter wraps. It also forgets the lowest id once more than `kRemembered` are held. `find` returns an optional copy, so callers no longer handle map iterators. I'm also adding `take`, for a backend that should open a target only once; it erases that one id and leaves the rest. The GTK side then becomes one line in `tell` plus an optional check in the message handler. The behaviour there stays the same, apart from the fix for 0. The GTK header drops `<map>` and includes the shared header.

The test should remember `kRemembered + 2` targets. It should then check that all ids are distinct and none is 0, that the first two are forgotten while the third is still found, and that `take` succeeds once and then returns nothing without touching the others.